Decoded nfdump records keep their IPv6 addresses as 16-byte arrays in network order, but the flow output, the fuzz model and our own code all want a 128-bit address value. So each IPv6 address goes u64 halves → big-endian bytes → back to an integer, and the V3 path and the common-layout path each do it their own way. I want a record's IPv6 source and destination held as the same 128-bit address type the flows use, filled straight from the file's two little-endian halves. Text output, tests and the fuzzer should agree on this.

Today decode_common and the NfRecord overload of put_v3 take the two u64 halves of each IPv6 address, high half first, and write them with store_be64 into the record's src6 and dst6 byte arrays. When a record becomes a flow, put rebuilds an Address6 with address6_of_bytes, shifting in one byte at a time. The NfFlowOut overload of put_v3 skips the bytes completely: v3_addresses6 builds the Address6 pair straight from the halves. So the same layout is read two ways, and records pay for a round trip that tells us nothing.

The cause is the field type. NfRecord stores the addresses as uint8_t[16] in network order, probably so they could go straight to inet_ntop. If the fields become Address6, every path can use one loader, load_address6, which reads two load_le64 values and joins them as high << 64 | low. That loader works for the common layout (source at d, destination at d + 16) and for the V3 element (at p + l.ipv6 and 16 bytes after). v3_addresses6 and address6_of_bytes can then go, and put simply copies r.src6 and r.dst6 into out->v6. I could leave the record as bytes and only share the byte-writing code, but then put would still be reassembling integers, and the fast flow path and the record path would still disagree on representation. That is the split I want gone.

Nothing changes in meaning: the high half is the first eight bytes in the file, and that half holds the address's leading bytes. So what was byte 7 of the old array is now the low byte of src6 >> 64, and byte 15 is the low byte of the value. IPv4 records leave src6 and dst6 alone as before. Whatever they hold for IPv4 is ignored, because every comparison first checks the family.

Other code has to follow. The text output's NfEnds::put_end takes an Address6 now and turns it back into bytes with address6_bytes before inet_ntop, so that file needs the address6 header. The test helper line_of shifts the bytes out itself. The fuzz model's be_halves becomes a halves function that returns an Address6. same_record compares with ==, not memcmp. The fuzzer's check against flows.v6 compares directly and drops its byte loop. Anything else that reads src6 or dst6 as bytes still needs a look, since it will no longer compile.

The tests should fix the values themselves, not their byte form. In the worked example, the third record should be 2001:db8::1 to 2001:67c:9a9a:80fd:ea7b:5bf5:5eb5:61a4, written as (high << 64 | low) values, and the fourth record's source should be 2001:db8:1:2:3:4:5:6. The V3 element test should build an IPv6 element from known halves and get them back in the same order. The Layout1 test should read byte 7 and byte 15 through shifts. The fuzzer keeps checking that the decoder's records match its model and that each flow's v6 entry equals its record's addresses.